Merging search results slows down badly when many records share an identity key. Thousands of datasets with the same DOI, URL or title can make the fold that groups duplicate records take time roughly quadratic in the group size. Every record that joins a large group searches the group's whole key list, and absorbing a group re-points every key it ever held. The grouping should scale about linearly even in that case. The merged results must stay exactly as they are now: the same groups, the same surviving group identity, the same sources and positions, and the same merged fields.

Today `Fold` keeps a hash map from key text to group number, and each `MergeGroup` carries its own `std::vector<std::string> keys`. When a record arrives, its identity keys are looked up. If the record touches several groups, the oldest one absorbs the rest. For every key of each absorbed group, `point_key` does a hash lookup and `add_group_key` does a linear `std::find` over the target's key list. The record's own keys then go through the same two steps. Both costs grow with the size of the group, so a popular key that pulls thousands of records together makes the fold quadratic. Absorbing also always moves the absorbed group's keys into the target, even when the absorbed group is the larger one.

I want two things. First, keys become small integers, so per-key state lives in a vector and not behind string hashing. I'll intern each key text once into a `KeyNumber` and keep a `key_list_` vector from key number to a list. Second, a key list is kept apart from its group, so absorbing can keep whichever list is larger and pour the smaller one into it, whichever group is older. The group identity still goes to `found_.front()`, and the list just changes owner. Because each key lives in exactly the list it points at, the "already in this group" check becomes one comparison, `key_list_[key] == kept.list`, and the linear search goes away.

The subtle part is keeping behaviour identical to the old re-pointing. In the old code, absorbing a group re-pointed all of its stored keys, including keys that a later record had already pointed at some third group. If I only re-point keys that still point at the small list, those strays would stay with the third group and the result would differ. So each list records `moved_away`, the keys that left it for another list. On absorb, I gather from the absorbed group's `moved_away` the keys that now sit in neither the absorbed nor the target list, merge the two lists, and then point those returning keys at the surviving list. `point` appends to the old list's `moved_away` whenever a key switches lists, so the bookkeeping stays consistent. If the absorbed list wins on size, it inherits the target's `moved_away`. Its own pending entries have already been handled and cleared.

Small-to-large keeps the total work of re-pointing about linear, since a key is rewritten only when its list is the smaller one. I rejected the simpler union-find over group numbers. It would make "which group does this key belong to" cheap, but it would not reproduce the exact re-pointing semantics for keys that moved to a third group, and those decide later merges.

The surrounding code changes along with this. `reserve` must also size `lists_` and `key_list_`. A `record_keys_` buffer is reused across calls, as `found_` already is. The title rule still tests the key text, so `text.starts_with("title:")` keeps working with the group found through the list. A new group gets a fresh list holding the record's keys, pointed at it. `add_source` and `merge_fields` are called in the same order as before, so merged fields should come out unchanged.

For tests, a deliberately plain reference fold beside `merge_results` is the right check. It would do a linear key search and re-point keys one by one, and `merge_results` must match it on randomized inputs with heavy key sharing, title collisions within one source, and chains where a key moves to a third group before its first group is absorbed. A large case with thousands of records on one key should finish quickly.